FoodList carries recipe-only data (name, serving description, serving count, instructions, whether a recipe entry exists) as loose setters and getters next to its general list API. Every list type exposes them, and the list class grows with recipe concerns. The recipe fields should be gathered into one coherent part of a recipe list that callers reach as a unit. Behaviour stays the same: text reports, proposed file names, and file round trips.

Today FoodList has setRecipeName, setServingDescription, setServingCount and setInstructions, with matching getters and hasRecipeEntry. Its perServing() divides totals by its own servingCount_. I am moving these fields into a recipe part that FoodList owns. perServing() will ask recipe_.servingCount() for the count and keep the same guard: when the count is not greater than zero, it returns only the levels. The recipe food id is different. It lives in totals_.id, so setRecipeFoodId stays on FoodList. I could have kept forwarding wrappers on FoodList, but that keeps the clutter I am trying to remove.

Every caller must now go through recipe(). That covers the text-export tests here, the list-file round-trip tests, the fixture that writes "Fruit Cup", and the document tests. This test file should still produce "RECIPE      :  Mom's Soup 2" and the proposed names "MomsSoup.txt", "Teahot.txt", and the one that keeps letters above 127. I need to check that textReport and proposedTextName read the name through the recipe part. The old setters called touch(), so I must check whether the new setters still mark the list changed. The round-trip test should confirm that the serving count 0.3 survives exactly and that hasEntry is false when the food id points to no entry.